With a large contact book, every committed change makes the window wait up to the full grace period before it takes the next click, so clicks get slower as the book grows. A small book should still be on disk before the next click. A big one should save in the background so no click costs more.

Right now, after a committed change, ContactsChanged calls Save and then WaitUntilIdle(kSaveGrace), which is 100 ms. The benchmark's DataFile "waited" timing does the same. A small book finishes well within that, so the wait is harmless. A big book's save runs longer, though, and the window blocks for the whole grace period on every click anyway, without ever getting the promise that the data is on disk. A fixed time budget is the wrong tool here. Stretching it hurts big books more, and shrinking it stops covering the small ones.

So I'll decide by book size instead. At or below kWaitedBookSize contacts (10000, under 2 MB and saved in milliseconds), the window waits. Above that, it doesn't wait at all. Even the waited case needs a ceiling, kSaveWaitLimit of one second, so a disk that never answers can't freeze the window. The comparison is count <= kWaitedBookSize in both places, and the benchmark should use the same rule so it measures what users actually see. The waited timing should stay near the save time for small counts and drop to just the cost of Save beyond the threshold. That is the behaviour a test should pin down, together with the boundary at exactly 10000.